After a process forks, a configured model or async job inherited in the child still acts as if the parent's runtime model and callback thread live there. Stopping or dropping the model tries to shut down and join a thread the child does not have, and waiting on a job waits for a delivery that can never arrive, so the child hangs. Inherited objects should be left alone in the child. Waiting on an inherited job should fail cleanly with the usual "object gone" error.

Today CallbackState holds the model's alive flag, spin budget and staging buffers. CallbackThread owns a std::thread plus a join mutex, and its destructor and join_unless_self join that thread unless it is the caller. After fork only the forking thread exists in the child. A std::thread copied into the child names a thread that is not there, so joining it blocks forever. ConfiguredInferModelWrapper::stop would also call m_model->shutdown() on the parent's runtime model. The fix is to let each object remember the fork generation it was made in: one support::ForkGeneration on CallbackState and another on CallbackThread, both const and fixed at construction. When a generation reports inherited(), stop returns early, join_unless_self returns early, and the destructor abandons the std::thread instead of detaching or joining it. The wait binding raises raise_object_gone.

A single process-wide "we forked" flag would not be enough. Objects made in the child after the fork are real and must still join and shut down normally, so the check has to compare against when each object was made. The delivery block recycler may be held by a parent runtime thread at fork time, so it also needs a fresh state in the child, through reset_in_child from an atfork handler. Tests should fork with a live configured model and a pending job, then check that in the child wait raises the gone error and that dropping the model returns without hanging. A model configured inside the child should still work and shut down normally.